The code's formatting isn't consistent. Some one-line function bodies and single-line switch cases sit in files that otherwise use broken-out bodies, and there are over-long lines and misaligned trailing comments. Bring the source and tests to one formatter-consistent style so reviews show only real changes.

Across the OS file layer and its tests the layout drifts. Short bodies such as TempFolder::file, File::~File, asHandle and isWritableDescriptor sit on one line. The switch cases in creationDisposition and creationFlags put the return on the case line. Some calls like the File::open call in writeWholeFile run past the column limit. Trailing comments in the FileTest expectations are aligned to different columns. This looks like a clang-format run with short functions and case labels not allowed on one line and a column limit near 100, but I should confirm that against the project's format config instead of assuming it.

I will not touch behaviour. Every edit is whitespace or a line break, and the comment on CreateAlways about truncation has to stay with its return. Nothing new needs testing. The existing file, lock and fault tests should still build and pass unchanged. Other sources outside these files probably need the same pass so the style stays uniform.